There are screenshot tests for other pages, but nothing captures the File page after reading data and sound, or the Messages page. A regression in either page's layout, such as a group that shifts or no longer fills the dialog, goes unnoticed. Both pages need a test that renders them at full dialog size and, when a screenshot directory is set, saves PNGs of them for review.

The TamloCycle fixture already has a zones-page screenshot test that opens the demo, renders the dialog and optionally saves it under KORVEX_SCREENSHOT_DIR. I follow that pattern. The File page is worth capturing after readData and readSound, since that is when the slot list and free-memory text are filled in. The sound group is now being given a fixed width sized for the widest free-memory text, so a screenshot after a real read shows whether that holds. I first assert that dialogs->messages is empty, so a failed transfer cannot produce a picture of an error state.

For each page I call ChoosePage and then processEvents, so the layouts settle the way they would on screen. I check that the rendered image is the same size as the dialog, which is what "filling the dialog" means here. Saving happens only when the environment variable is set, so ordinary runs write nothing. I use a small table of page and file-name pairs to keep the two shots in one loop.